Drawing ellipses, rounded rectangles, pies, polygons or wide pen strokes with very large coordinates misbehaves. The work grows with the size of the whole shape rather than with the part that can be seen, so a huge shape that mostly lies off-screen can take a very long time or use a great deal of memory. Extreme values can also overflow the integer arithmetic. What is wanted is for these shapes to cost only as much as their visible part, with no overflow at any input, while the pixels that are drawn inside the clip stay exactly as they are today.

Today the span generators walk the shape's entire bounding box. EllipseSpans and RoundRectSpans loop `y` from `box.top` to `box.bottom` and push a span for every row. PieSpans goes further and evaluates `Angle` for every pixel from `row.x0` to `row.x1` of every ellipse row. PolygonSpans takes its first and last row from the polygon's extents and turns each crossing into a column with `static_cast<int>(std::ceil(x - 0.5))`. That cast is out of range for far-away vertices. NormalizedRect only orders the corners, so EllipseRow receives full 32-bit coordinates, and its exact arithmetic can then overflow.

The root cause is that none of these functions knows what will actually be painted. Clipping the spans afterwards does not help, because the cost has already been paid and the overflowing conversion has already happened. Shrinking the input rectangle to the clip is also wrong, because the ellipse or corner geometry depends on the full box. So I am giving each generator a `limit` rectangle. Geometry is still computed from the whole box, but rows and columns are only iterated inside `limit`. For the ellipse and round-rect functions that means a row range of max(top, limit.top) to min(bottom, limit.bottom). For pies I also narrow the column range to `limit.left`…`limit.right`. The run-closing sentinel then moves to the clamped `x1`, so a run still ends at the last pixel visited.

In PolygonSpans I clamp the row bounds against `limit` in double before casting. Columns go through a helper that clamps `ceil(x - 0.5)` to between `limit.left - 1` and `limit.right + 1`, so every conversion stays in int range. A span that is cut this way still ends just outside the limit, which means it stays correct inside. Separately, NormalizedRect now clamps each coordinate to ±2^29. Within 29 bits the ellipse arithmetic stays inside 128 bits. This changes the shape only for boxes beyond that range. Device coordinates are already being saturated to the same bound in the coordinate conversions, so that case should not arise from normal input.

The limit cannot simply be the clip bounds. DrawShape derives the pen band by eroding the shape region by one pixel and by subtracting an inner shape. If the shape were cut exactly at the clip, erosion would treat the cut as a real edge and paint pen pixels along the clip boundary. So callers ask the device context for the clip bounds grown by a margin: pen width plus 2 for shapes and wide strokes, 1 for thin lines, 0 for gradient triangles. An empty clip yields an empty rectangle, and then no rows are produced at all. The `ShapeSpans` callback type, the Rectangle lambda, GradientTriangle and the stroke code all have to pass the limit through. The thin-line dash logic probably needs reworking too, since its pixel visitor would now skip off-limit pixels and the dash phase has to be computed from the pixel index instead of counted.

WideStrokeSpans only forwards `limit` into PolygonSpans for each piece. The pieces built for caps and joins still come from the full points, which is cheap.

Tests should check the following. An ellipse, pie or polygon whose coordinates are near the int extremes returns promptly and paints the correct pixels inside the clip. The clipped output of a shape equals the unclipped output intersected with the clip, for ellipse, round rect, pie and a polygon with vertices far outside. A thick-pen shape cut by the clip shows no spurious border along the clip edge. An empty clip draws nothing.